When a download is cut off partway through, the client gives up at once, even though the network may only have dropped briefly. A cut download should instead wait and ask for the rest, so that short outages don't turn into failed transfers.

In the engine, a download that is cut short probably ends as a failure immediately. The behaviour I want is different: after a cut, it waits and then requests the remaining bytes. Bounded waits on HttpEngine look like the right way to do that. The other place it fits is an application-level watcher on the system D-Bus that notices when the network comes back. An unlimited retry loop would let a truly broken transfer hang forever, so the waits must have limits, and those limits must be configurable per test.

The existing test aCutOffDownloadIsAFailureNotAFile checks that a truncated download is reported as a failure rather than saved as a file. Once resumption exists, that test would start waiting. So I set all three wait limits to zero milliseconds for the test, which means it gives up at the first cut. A qScopeGuard resets the limits to defaults so later tests aren't affected. Separate tests should still pin down that a resume after a cut produces the complete file.